When a test that checks a GError's domain and code fails, the output today is only "false" or a bare pair of mismatched values. It does not say which domain, code or message actually arrived. The tests should check error domain and code in one uniform way, and on a mismatch they should report the actual error in readable form so that failures can be diagnosed without rerunning.

Across these test files, GError checks are written several ways. Some use EXPECT_TRUE(g_error_matches(...)), sometimes followed by a streamed error->message. One compares g_quark_to_string(error->domain) against a string and then error->code separately. When EXPECT_TRUE fails, gtest prints only that the predicate was false, so the reader does not learn which domain or code came back. I want a single EXPECT_GERROR(error, domain, code) helper in a shared test-support header, included by each test file. It should print the actual domain name, code and message on a mismatch. With that, the appended << error->message becomes redundant.

One call site in the server-tree tests passes the domain as a C string (c.domain) rather than a quark. The helper therefore needs to accept either a GQuark or a domain name, probably through overloads or by comparing by name. I also need to decide how it behaves on a null error. The call sites already guard with ASSERT_NE(error, nullptr), but the helper should still fail cleanly rather than crash. A small test should pin down that a mismatch message contains the expected and actual domain, the code and the text.